Window and desktop handling is spread through the app layer. The always-on-top toggle, the audio settings launcher, window placement before showing, and the menu bar setup with its macOS/other split each sit in their own app header or inline behind `#if JUCE_MAC` in MainComponent. The audio settings header also mixes the Linux-only launch helpers with the hook the panel calls.

Platform-dependent desktop behaviour should live in one desktop area, with a clear interface the app and tests call. OS-specific launching should sit apart from it, so the panel code stops branching on the platform.

Today MainComponent includes app/WindowOnTop.h for isKeptOnTop and setKeptOnTop, and app/AudioSettingsLauncher.h for launchAudioSettings. The MainComponent constructor decides the menu bar itself: on macOS it zeroes menuBarHeight and installs the Mac main menu, elsewhere it sets the popup look-and-feel and takes the default bar height. The destructor undoes the Mac menu under the same `#if`. AudioSettingsLauncher.h declares launchDesktopAudioSettings and startDetachedProgram, which are Linux concerns, next to the AudioSettingsLauncher std::function alias and its setter and runner, which are what the panel and the tests actually need.

My plan is a desktop area with a namespace. desktop/AudioSettings.h holds the launcher alias, setAudioSettingsLauncher and launchAudioSettings. desktop/DesktopWindows.h gathers the on-top calls, menu placement and removal, and window placement. The Linux pieces move to desktop/posix/AudioSettingsLauncher.h. Its source defines the desktop:: functions while keeping its file-local currentLauncher and findProgram. A namespace makes the calls read desktop::isKeptOnTop at each call site. I would rather do that than keep free functions and just move the headers, because then the origin is obvious. The about dialog's placeBeforeShowing call gets replaced too. MainComponent now calls placeThenShow on the about window with the modal run in a callback, which lets placement finish before the dialog shows. I still need to check that AboutWindow provides placeThenShow.

The behaviour must stay the same. An empty launcher still restores the default that searches PATH. The on-top toggle must still keep the same native peer. The Mac branch of placeMenus must still return height 0, while the other platforms return the look-and-feel's default bar height. The destructor calls removeMenus before clearing the look-and-feel and dismissing menus.

In the menu tests, only names and includes change. TearDown resets desktop::setAudioSettingsLauncher. The always-on-top test keeps asserting the tick, isKeptOnTop both ways, and an unchanged getPeer. The stderr test still expects "Call Audio MIDI Setup: not OK" from a failing stub, two launches, and "not OK" from the real launcher with PATH pointed at an empty folder. The posix launcher's own test only needs its include path updated. Build files probably need the new sources listed. That still needs a look.